On Win32, invalidating a panel window from a thread other than the user-interface thread, such as the audio thread, goes straight to the system. That thread should never make a system call or take a lock. On X11 this already works: the invalidated area is merged into a pending rectangle without a lock and painted later on the user-interface thread. Win32 should behave the same way, so that calls to Invalidate and InvalidateRect from any thread stay cheap and non-blocking. Both platforms should share one definition of how pending areas are merged, so the two cannot drift apart.

In the X11 window code, the pending repaint area lives in an atomic 64-bit value, m_nDirty, holding four 16-bit edges, with 0 meaning no area is pending. CPalWindow::AddDirty clamps each edge to 0 through kEdgeLimit (0x7FFF) with ClampEdge. It drops the rectangle if right is not greater than left or bottom is not greater than top. Otherwise it runs a relaxed compare_exchange_weak loop: if nothing is pending it stores the new rectangle, and if something is, it stores the union of the two, using PackRect and UnpackRect. The helpers sit in the X11 file's anonymous namespace, and the member and the method are declared only under the non-Win32 branch of the class.

The Win32 window now needs the same lock-free accumulation, drained on its own thread by a timer. I could copy the helpers into the Win32 file, but then two copies of the packing and clamping rules would have to stay identical. Instead, the merge goes into one shared header, which the X11 file, the Win32 file and the common platform file all include. AddDirty becomes a single common method that forwards to the shared merge. In the class, m_nDirty and the AddDirty declaration leave the X11-only section and become shared. The Win32 section gains its owner-thread bookkeeping. m_passedKeys moves out at the same time, since the Win32 key handling now passes unhandled keys to the parent too.

The behaviour has to stay exactly as it is. The clamping keeps the same bounds, empty or inverted rectangles are still ignored, and 0 still means nothing is pending. A real rectangle can never pack to 0, because right must be greater than left. The CAS loop has to keep the relaxed ordering and retry on contention. PaintPending on X11 still reads m_nDirty, and it may rely on the local UnpackRect that I am removing. I need to check that and point it at an unpack in the shared header. I also need to check whether std::min and std::max are still used in this file, in case an include becomes unneeded.

Tests should pin down the merge itself: a first rectangle stored as is, a second one widening the union, negative and oversized edges clamped to the limit, and empty rectangles leaving the pending value unchanged. A window test on both platforms should invalidate from a worker thread and check that a paint follows on the user-interface thread.